During a long soak run the runner re-analyses the whole run over and over. Each pass makes a fresh copy of every report time and every outage seen so far. A run can collect hundreds of thousands of reports, so each pass gets slower and heavier on memory the longer the run lasts. That is the case soak runs exist for. I want the periodic analysis and the final result to work from the data the runner already holds, without copying it each time. The report, strip, recent rate and final result must stay exactly as they are now.

Right now SoakRunner keeps two separate vectors, reports_ and outages_. intake() appends report times to the first. dropped() opens an outage and returned() closes it. Each time analyse(now) runs, it builds a new SoakTimeline from start_, now and both vectors, which copies everything gathered so far, and hands that to SoakAnalysis::analyze. finish(end) builds one more copy for SoakAnalysis::result. Both of those probably take the timeline by const reference. I still need to check that, because if either takes it by value the copy only moves somewhere else. If they do, the copy comes purely from how the runner stores its data. analyse runs on every refresh, so the work grows with both the length of the run and how often it refreshes.

The simplest fix is to keep a single SoakTimeline member, timeline_, that owns the reports and outages. Intake, drop and return write straight into it. analyse and finish set its start and end and pass the member itself. I could instead change the analysis side to take spans or separate vectors, but that spreads into SoakAnalysis and its other callers. Storing the runner's state as the type the analysis already expects keeps the change inside the runner. start_ stays as its own field, and timeline_.start is set from it before each use, so nothing that reads start_ changes. The header accessors reports() and outages() will return the timeline's vectors, so their callers see the same data. I'll add a comment on the member explaining why it is held as a timeline.

start() has to reset the whole timeline instead of clearing the two vectors. I'll assign a fresh SoakTimeline whose start and end are both the start time and whose lists are empty, so no reports or outages from an earlier run survive a restart. In analyse, the branches for recent rate and empty reports will read timeline_.reports. The timeline's end field now holds whatever the last analyse or finish wrote, which is harmless because it is overwritten before every use. returned() still closes only the last outage, and only if it is still open.

Tests should confirm that analyse and finish produce the same report, strip, recent rate and result as before for a run with reports and an open or closed outage. They should check that reports() and outages() are empty after a second start() following a finished run. They should also check that an outage still open at finish reaches the result unchanged.